A player's name, the exercise name or a word that contains '<' comes out wrong when the results are viewed on screen. The results viewer treats '<' as the start of one of its tags, so the text typed by the teacher or child can be swallowed or misread. The screen report should show these texts exactly as they were typed, '<' included. The printed report must stay as it is, with the text unchanged, because the printer does not read tags. This matters because names and words are free text, and they should never break or hide part of a child's results.

The results report has two layouts, one for the screen and one for print. The screen layout starts every line with viewer tags such as "<C><K10>" or "<S><K255>", which set centring, style and colour. The print layout indents its lines with spaces instead. The header text, the player's name passed to WriteResultsReport, the exercise name taken from the GameStart record and the words taken from the Result records all end up on those lines. From how it behaves, the report probably copies the typed text into both layouts unchanged. On screen, a '<' in that text then becomes a tag mark for the viewer, not a character.

The viewer's rule, as I understand it, is that a doubled '<' stands for one literal '<'. So the fix is to double every '<' in typed text, and only when writing the screen layout. I prefer this to changing the viewer, because the viewer's tag syntax is used by everything it displays, and a special case there would be fragile. I also won't escape in both layouts. The print layout goes to the spooler, and a doubled '<' would print as two characters. The escaping belongs where typed text is inserted into a screen line, and not on the fixed labels and tags the report writes itself.

Runs of '<' need care. Each one has to be doubled on its own, so "x<y<<" has to become "x<<y<<<<" and not collapse. The tags that the report adds itself must not be escaped. All three sources of typed text need the same treatment: the name, the exercise, and every word in either the right or the wrong column. If the report writer has other places where free text is inserted, they need a look too.

I want two tests. The first is a Report test that builds a log with an exercise named "p<q" and a result word "x<y<<", then writes both layouts for the name "a<b". It compares the whole output of each layout exactly. The screen output should hold "a<<b", "p<<q" and "x<<y<<<<", and the print output should hold the text as typed. The second test runs end to end through the results menu. It adds a user "a<b", opens that user's report with "vDDE", reaches into the TTextViewer on top of the menu, and reads each line after its four-character draw prefix. There it checks that the second line is "a<b", that "Esercizio      : p<q" appears, and that the last line is "x<y".

This second test proves that the escaping and the viewer's reading of it fit together, and that I haven't just produced strings that look right. Searching the shown lines needs std::find, so the test file has to include algorithm.